The H.264 sequence parameter set reader only tells whether a stream presents its pictures in decoding order, by checking the picture order count type. It ignores how many frames the stream may reorder. The muxer needs that number for each sequence parameter set: how many frames can follow a picture in decode order yet be presented before it. It should be 0 when pictures are output in decode order, otherwise what the stream states, otherwise what its level allows at its picture size, and never more than 16. A broken VUI must not make an otherwise valid parameter set fail.

Today `ReadSequenceParameterSet` reads the reference parameters and the picture size, then skips one bit and returns. `ReadPictureSize` reads through the frame cropping offsets, so that bit is probably `vui_parameters_present_flag`, and the VUI is never looked at. The only reordering fact the handler gets is whether `picOrderCntType` equals 2, which it checks itself with its own `kPicturesInDecodeOrder`. A yes/no answer cannot tell the muxer how far presentation may lag behind decode. I want a per-set depth on `SequenceParameters`, so each set, including one spliced in mid-stream, carries its own value.

The depth comes from three sources in order. Picture order count type 2 means 0, whatever the VUI says, so I check it after reading the VUI; the reader has to move past those bits either way. Next is `max_num_reorder_frames` from the VUI's bitstream restriction. To reach it I have to walk the whole VUI: aspect ratio (with the 32-bit extended form when the code is 255), overscan, video signal and colour description, chroma location, timing, both HRD blocks, low_delay_hrd when either HRD is present, and pic_struct. Then, if the restriction flag is set, I skip one flag and four exp-Golomb values and take the next one. Without a restriction, the fallback is the level's MaxDpbMbs divided by the frame's macroblocks. That needs `ReadPictureSize` to hand back width times map-unit height times rows per unit, which is 2 when field macroblocks are allowed.

I keep the level table small: the level_idc values from 10 to 52 that I know, each paired with its MaxDpbMbs. An idc missing from the table, which includes level 1b when it is coded as its own idc, and a zero macroblock count, both fall back to 16. That is the most any buffer holds, so overstating the depth is the cautious failure. Every result is clamped to 16 as a `uint8_t`. This covers absurd stated values and also a high level with a small picture, where the quotient would be large.

A VUI is optional metadata, and I don't want a truncated or odd one to reject a sequence parameter set that decoded fine before. So the VUI walk sits inside a try that catches the project's `QvException` and `std::runtime_error` and treats either as "nothing stated". The picture size and the rest of the set stay as parsed. The HRD skipper still bounds `cpb_cnt_minus1` at 31, so a bad count ends up in that same fallback.

Outside this file, `SequenceParameters` gains `reorderDepth`, defaulting to 16. `kPicturesInDecodeOrder` moves into this reader. The handler's `KeepParameterSet` returns the depth of any sequence set it keeps. When an access unit repeats the record's own sequence set, the handler goes back to the record's depth. `PresentsInDecodeOrder` becomes depth equal to 0, next to a new `GetReorderDepth`. The timeline code that uses the depth still needs a look to confirm it reads the new value and not the old flag.

Tests should cover these cases. A set with picture order count type 2 gives 0, even if its VUI states a depth. A VUI with a bitstream restriction gives its `max_num_reorder_frames` exactly, and a stated 20 comes out as 16. Without a VUI, level 31 at 1280x720 gives 18000/3600, which is 5. An unknown level gives 16. A frame with field macroblocks allowed counts twice the map-unit rows. A VUI cut off mid-HRD still parses the set and falls back to the level value. A VUI with both HRD blocks and then a restriction still lands on the right field.